Today the module can only host a plug-in as itself. Each session is named after the module, uses the module's settings file and counts against the module's single-instance rule. Small wrapper modules should be able to start sessions that carry their own name and settings and host the plug-in they choose. Instance numbering and the single-instance limit should apply to each wrapper separately, so a wrapper never blocks the module or another wrapper.

Right now sessionToStart(onlyOne) walks every session. It takes the first idle one, marks the instance numbers held by live ones, and returns null under onlyOne as soon as any session is live. It then gives the idle session the smallest free number and the next startOrder. That treats every live session as the same thing, so a wrapper started through a second entry point would share numbers and the single-instance refusal with the module. To fix this I pass the wrapper path, with empty meaning the module itself. Live sessions whose wrapperPath differs are skipped, and the chosen session records the wrapper.

startOrder picks the element of OPLEXA_PLUGIN's list. A wrapper names its own plug-in, so it should not use up a slot; its sessions get 0 and only module sessions advance startsSoFar. singleInstanceWanted needs the wrapper too, so it reads the right settings file. Tests should check that module and wrapper sessions each get #1, that onlyOne refuses only within the same wrapper, and that a wrapper start leaves the module's startOrder sequence alone.